The force view of a coupled record has an ellipse option, but turning it on draws nothing. The confidence ellipse of the force samples is missing. The antero-posterior shift of the reference origin for foot placement is also never applied, so the origin always stays where it is. I want the view to draw the ellipse in red through the right points and at the right angle, with its major axis extended well past the outline. Placement 4 should move the ellipse up together with the traces. Clinicians read sway from this ellipse, so its shape, angle and position need to be trustworthy.

Today the force trace drawing stops after the centre marker. A comment there explains that the confidence ellipse waits on the stabilometric statistics, so `ellipse = true` has no visible effect. On the preparation side, `offsetY` is forced to 0, so placement never moves anything. The statistics now exist, so the drawing can ask them for the mean, the semi-axes and the angle of the samples drawn. Preparation can also ask for the placement offset. What this test file lacks is anything that pins that behaviour down.

I don't want the test to call the same statistics routine the drawing uses, because then it would only be checking itself. Instead I build 48 samples around (10, −5) mm: 25 mm of spread along a chosen tilt and 8 mm across it. The test then computes the covariance by hand. The eigenvalues, as mid ± radius, give semi-axes sqrt(4.6·λ), and half of atan2(2·cxy, vx − vy) gives the angle. A first check confirms that this angle matches the tilt modulo π within 0.05 rad. That way a mistake in my own arithmetic shows up as a failed precondition, not as a puzzling pixel miss. The rows cover tilts of 30°, 120° and 0°. The 120° case exercises the atan2 quadrant, and 0° exercises a near-zero covariance.

The picture is 400 × 400 of the 400 mm plate, so one pixel is one millimetre, with the force origin at row 295.53. The test maps each point of the parametric ellipse at 10° steps and requires a red pixel in the 3×3 neighbourhood. This tolerance absorbs rounding and the 2-pixel pen without letting a wrong axis pass. For the major axis, I check points at −2.5, −1.5, 0, 1.5 and 2.5 semi-axes. These all lie well inside the fifteen semi-axes the drawing extends, and some lie beyond the outline. A point 2.5 minor semi-axes across must have no red, so only one axis line is drawn. Turning the option off must leave the whole picture without red.

Placement gets two rows with `offsetY` set to 40. Under placement 4, the expected points shift up by the offset. Under placement 2, they must not move even though `offsetY` is non-zero. This probably relies on the force mapping applying the offset only for placement 4, which I still need to confirm in the mapping. The drawing computes statistics with `OffsetY` zeroed and lets `forceScreen` add the shift, just as it does for the trace. The ellipse and the trace therefore cannot drift apart.

The degenerate cases matter because the statistics can return zero axes or nothing at all. Three identical samples at (10, 10) should give at most a point: no more than nine red pixels, with red at column 210 and row round(295.53 − 10). A record with no samples must draw no red and must not fail. On the drawing side, I guard against a zero count, a failed statistics call and non-finite values. I also clamp the outline to between 72 and 2048 segments, so that a short recording still looks like an ellipse.

Outside this file, the drawing needs the new ellipse routine in place of the comment. Preparation has to compute `offsetY` from the placement kind through the posturography result. The render tests gain rows for each placement with the ellipse. Here I only need `<cmath>` for the trigonometry and `M_PI`.